Two test files each carry an identical private copy of a main-window test double that records "locate", "about" and "ping" calls instead of running those features. The duplicates can drift apart silently. The tests should share one definition so a change to the double applies everywhere.

Right now this test file defines its own RecordingWindow in an anonymous namespace. It derives from frmTarvex, holds a reference to a QStringList, and overrides mnuDirectory_Click, showAboutSplash and Ping so each one only appends a tag to the log. The main-window test has a copy that matches it line for line. Keeping two copies in sync by hand is the real problem. I want one RecordingWindow in a shared header, support/RecordingWindow.h, next to the other helpers in support/. A shared base fixture would be the other option, but it is heavier than these tests need. They only want the type.

Here I delete the local class and include the header, keeping the anonymous namespace for rowsWithNames. The main-window test gets the same treatment. Its buttonStates helper and AllButtons constant are dropped from that file, and I still need to check whether the shared header provides them. The new header has to define the class exactly as it is now, including its overrides and log strings, so that the existing assertions keep passing without edits.